When a transaction line is re-checked, row 6 stays blank for an entry with no bank. It shows neither "Deposit" nor "Check Number" with its number, although the same entry carries a check number. Row 6 should show the deposit or check label for every entry, so the checked line reads the same whatever bank the entry uses.

Right now `CheckLine` recomputes the two bank balances from the old balances, then starts row 6. It writes "6 Deposit " or "6 Check Number " plus `PlainNumber(t.checkNumber)` only when `t.bankNumber != 0`. A non-bank entry therefore gets an empty row 6. It is then blanked all the way to `kScreenColumns` instead of to column 74. The comment justifies this by matching what the first pass leaves. That is the behaviour I want gone: the label depends only on `checkNumber`, so the bank test around it is the cause.

I will write the label unconditionally right after `StartRow(p, 6)` and before the balance update. The balance update never touches `checkNumber`, so the order is harmless, and the label sits first on the row. The old/new balance text stays bank-specific. With the special case gone, every entry blanks through 74 alike. I still need to look at the first-pass display so both passes agree on row 6, and at whatever occupies the columns past 74 for a non-bank entry. A negative check number still writes no label. A test should pin down row 6 for a non-bank deposit, a non-bank check, and bank 1 or 2 entries. It should also confirm that running the line twice gives the same result.